The MySQL client header and its source carry more than the connection and the query. They also hold the whole connect-failure diagnosis: the wording for the user, a probing TCP connect, and parsing of the system error number out of the library's text. They also declare a prepared-statement class with vector-based bind buffers. Everything that includes the client header pulls all of this in. The diagnosis should live in its own unit, and the client header should keep only what it needs. The messages users see when a connect fails must stay exactly as they are.

The client source currently holds an anonymous namespace with three helpers. SystemErrorOf reads the "(111)"-style number at the end of the library's text. TcpConnectError tries a non-blocking connect through getaddrinfo, socket and poll for at most a second. ConnectTimeoutOf gives the option's ConnectTimeout when it is above zero, and ConnectTimeoutSeconds otherwise. After these comes DescribeConnectFailure, which switches on the library's error number and picks a sentence. "No answer within %1 seconds" is one of them, and it is filled from ConnectTimeoutOf. This is why the source includes algorithm, cerrno, netdb and poll. None of that has to do with running a connection.

I am moving DescribeConnectFailure and its helpers into a unit of their own, uConnectFailure. The client source includes that unit's header so it can still call the function after a failed connect. The declaration therefore leaves the client header. The comment on the tunnel's side of TMySqlConnection gets a matching update, because the new source is a second user of those tunnel functions.

The one real knot is ConnectTimeoutOf. The client needs it to set the library's connect timeout, and the failure text needs it for the seconds it quotes. I could copy the "ConnectTimeout or the default" rule into the new unit, but then the quoted seconds and the actual wait could drift apart. So I take it out of the anonymous namespace and declare it in the client header. The doc comment says it gives the option's ConnectTimeout or ten. The rest of the anonymous namespace moves along with DescribeConnectFailure. That means SystemErrorOf and TcpConnectError become private to the new file. With them gone, the client source no longer needs algorithm, cerrno, netdb or poll. I still need to confirm that nothing left in the client source uses errno, std::min/max or poll before I drop those includes. fcntl, sys/socket, chrono, future and thread stay.

In the same pass I take TMySqlStatement out of this header. That class is the unbuffered binary-protocol prepared statement with its TColumn buffers and ReadPart. It is the only user of std::vector here and of the MYSQL_STMT and MYSQL_BIND forward declarations, so all three go with it. The MYSQL, MYSQL_RES and MYSQL_FIELD declarations stay, because the connection and TMySqlQuery still use them. Before removing the class I have to search the project for users of TMySqlStatement. If any remain, they must get it from wherever it now lives, and its member definitions in the client source have to go with it. Otherwise the build breaks on missing declarations.

Edge cases mostly concern keeping behaviour identical. The ATlsDemanded default argument must survive in the new declaration so existing callers still compile. The unreachable, timed-out and refused branches must keep their order. The full-time wait must still win over a system error other than EHOSTUNREACH or ENETUNREACH. The errno constants now need cerrno in the new file. CR_* constants need errmsg.h there too.

A test should pin down that ConnectTimeoutOf returns the configured value when it is positive and the default when it is zero. It should also pin down that DescribeConnectFailure still yields the same texts. An explicit EHOSTUNREACH or ENETUNREACH gives the unreachable text. A trailing "(110)" in the client text with no system error gives the no-answer sentence with the right seconds. AWaitedFullTime gives the no-answer text too. A plain refusal gives the refused text. Finally, the client header should compile on its own without vector.